The auth server's refusal tests cover an expired token and a signed-out session. They do not cover a still-valid token whose user account has since been deleted. Calling GET /auth/v1/user with such a token should be refused with 403 and error code user_not_found. The message should read "User from sub claim in JWT does not exist", and a test should keep it that way.

The refusals test is table-driven. Each row gives a method, path, body, a bearer label, an expected status, an error code and a message. The refusals function turns the label into a token state: "ended" logs out through /auth/v1/logout before the request, and another label advances the clock by 3601 seconds. No state yet covers a token that outlives its user. The hosted service answers that case with user_not_found and "User from sub claim in JWT does not exist", distinct from the session_not_found given after sign-out.

I'll add a "deleted" bearer label. It signs in normally and then runs DELETE FROM users straight against server.db(), so the token stays well-formed and unexpired while its subject is gone. That keeps the case apart from the expiry and sign-out paths. I still need to check whether the sessions row survives the delete or is removed by a cascade. If it is removed, the server may answer session_not_found first, so the user lookup has to run in the order that yields user_not_found. The test pins the 403 status, the code and the exact message for GET /auth/v1/user.